Language-text lookups use bare line numbers that each file declares for itself. This file has its own demo-profile number (50), and other files keep their own copies of the same numbers. Those copies can drift apart without anyone noticing. Every caller should name a language line in one shared, agreed way, so a wrong or duplicated number cannot slip in.

Right now CGameBase::PlayIntro gives intro speech only when the profile's name equals profile->Text(kDemoProfileText). That constant is a local 50 in an anonymous namespace. The same demo-profile line is also named Profile::kDemoNameText, which Profile::IsBuiltInName, Program::WriteBuiltInProfiles and CLogin::LogIn use. Other bare numbers are scattered too: the login buttons are 52 and up, the dialog words are 89 to 91 and 72, and the menu prompt calls Text(0). Nothing ties these copies together. I am switching every caller to the shared TextId enumeration, with Profile::Text taking that type. In this file the local constant goes away and the check reads TextId::DemoProfile.

This keeps working only if DemoProfile's value is still 50. Otherwise the intro stops playing, or the demo profile is no longer treated as built in. Other spots need the same switch: the login button range through Nth, the dialog words and the splash texts. A test should pin down that the demo-profile name written by Program matches the one PlayIntro checks, and that the id values stay the same.